The taskbar and start menu always use fixed transparency levels of 20 and 13, whatever skin is active. Skins should be able to set how transparent these windows are, so a skin's look is not overridden by hard-coded values. The current levels stay as defaults.

Right now frmTaskbar::Form_Load calls SetTransparency(hWnd(), 20) inside runtime::skip_on_error, and frmStartmenu::Form_Load does the same with 13. These values are baked into each form, so a skin cannot change them. I want one helper, SkinTransparency, in a new shellskin/skin_transparency.h header. It takes program() and a default value, and both forms call it. Each form keeps its own number as the fallback, so behaviour stays the same when a skin sets nothing. Putting the lookup in a shared helper keeps the logic in one place and avoids repeating settings access in every form.

The call stays inside skip_on_error, so if the lookup fails it is skipped along with SetTransparency. I still need to check how the helper reads the skin's value and how it handles a missing or out-of-range entry. Tests should check that 20 and 13 come back when the skin has no value, and that a skin's own value is passed through.